When chapter 1 uses the NVERB form, the value that decides how many values follow is not pointed back to its place in the data file. If NVERB falls outside the allowed range, the error names the range but not the data line. The user then has to search the input by hand. Both the layout notes and this error should give the data line of NVERB, as other counts already do.

In the else branch of read_chapter1_control, after read_list fills c.n_values, the code writes "  NVERB =" to the report. It then checks the value against 0 and kMaxChapter1Values and calls fail_data_error with a message that gives the range and kMaxExtras. Nothing records where NVERB came from. Elsewhere, counts that shape the layout (NSTLG/NSTLM, IAUTO) are noted with note_layout_value and a data-line suffix. NVERB decides how many values chapter 1 gives, so it belongs with them.

I take the line once, right after read_list, through data_line_of(run, run.clean.line_number()) and keep it in nverb_line. Both the layout note and the range error then use the same line and cannot drift. The note goes in before the check, so a bad NVERB is still noted before the run fails. The at_data_line suffix goes at the end of the error text, after the bracketed counts, as other error messages already do. A test should feed an out-of-range NVERB, such as a negative one, and expect the message to end with the data line of that value. A valid run should show the NVERB note with its line.